Several source files no longer match the project's automatic formatting. Some statements run past the configured line length, and one constant array's initializer is not laid out the way the formatter wants. Each formatter run therefore produces unrelated whitespace noise that clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The overlong spots are the `if` with an initializer in `parseCardText`, the conditional that sets `character` in `htmlToText`, and, in the other files, the signatures of `collectLessons` and `appendTranslation`, the `clamp` expression in `lineOfOffset`, and two ternaries in `kvtmlText`. The initializer of `headerKeys` is also not in the formatter's layout. All of this is layout only. No token, condition, bound or value changes. The `end - i <= 10` check, the `npos` comparison and the `!error && !names.empty()` test stay exactly as they are. Because of that, I let the formatter choose the breaks and do not pick them by hand. For example, the formatter splits the `if` initializer after the semicolon, breaks the ternary before `?` and `:`, aligns wrapped parameters under the opening parenthesis, and puts the `headerKeys` entries in aligned columns. Hand wrapping would only be undone on the next run.

The formatter should be run over the whole project, not just these files, since other files may drift in the same way. No new test is needed. The existing tests for card-text parsing, HTML-to-text conversion and the lesson export should pass unchanged. A formatting check in CI would keep this from happening again.